The command-line help for each rumbario command does not clearly describe that command. Every one of procesar, informe, exportar, ejemplo, altitud and restaurar should have help that shows its usage line ("rumbario <command> ..."). It should list its own positional arguments (CARPETA, ARCHIVO) rather than the command's name as if it were an argument. Where the command takes --crs, the help should say what the coordinate system changes for that command. restaurar should not offer --crs at all. Users reading `--help` need to know what each option actually does for the command they are running.

`rumbario <command> --help` should exit 0 and print a help text. Judging by what I want to rule out, the parser probably lists the command name among the positional arguments, as if it were something the user supplies. The --crs option is probably described with one generic sentence, or offered on commands where it does nothing. I want each subcommand's help built for that subcommand. The usage line should carry "rumbario <command> ", the positionals should be the real ones (CARPETA, or CARPETA plus ARCHIVO for ejemplo, or ARCHIVO for altitud), and --crs should only be registered where it has an effect. Its description should name that effect: names and stamped coordinates for procesar, easting and northing of the tables and map for informe, the location files for exportar, each row for ejemplo, and the altitude lookup for altitud.

The test I am adding is data-driven over the six commands. For each one it runs the command with --help and checks the exit code is 0. A regular expression with MultilineOption checks which names appear at line start after indentation. That is how an argument is listed in Qt's help layout, so the command name must not appear that way, while every expected argument must. It also checks that "--crs" appears exactly when an effect text is expected. The effect phrase is compared against the simplified help, because Qt wraps long descriptions across lines and simplified() collapses the breaks.

The expected phrases are fragments, not whole descriptions, so the wording can be adjusted around them. restaurar is the edge case: an empty effect string means --crs must be absent. Its contains("") check is trivially true, which is fine.